The rate bar can only sit docked at a screen edge. Dragging it just jumps it between edges, and its thickness is fixed. Users want three things. First, to drag it away from every edge so it floats as a small window that stays on the screen, reserves no strip and does not auto-hide while floating. Second, to make a docked bar thicker or thinner by dragging its inner border, with a sizing cursor showing where that works. Third, to have whatever they choose (edge, float position, size, on-top, auto-hide) remembered right away rather than lost.

Today a left press sets `dragging_`. Each move asks `ProposeEdge` for an edge from the global position, honouring Ctrl, and, when that edge differs from `shownEdge_`, calls `PlaceAt`, which sets the geometry from `docking_.Preview`. Release copies `shownEdge_` into `state_.edge` and calls `ApplyState`. `ApplyState` only flips `WindowStaysOnBottomHint` to match `alwaysOnTop`, then puts the dock type on and docks. Neither the toggles nor the drop store anything in these paths. Nothing here can float, and nothing here resizes.

The drag logic now carries real state: the start point, a threshold before it counts as a drag, edge proposals, floating positions and border sizing. It would bloat the widget. I'll hand it to a `BarDrag` held in `std::optional`. It is built on press from the docking, window, screen, current state, the window's current rect and `startDragDistance`. Each move yields a rect and a proposed state. On release I commit only if the drag actually started, so a plain click doesn't rewrite the store. The pure pieces belong in the geometry code, where they can be tested. `OnInnerBorder` picks the border facing the screen's interior for each edge. `SizedThickness` snaps horizontal bars to whole rows, clamps between the docked size and half the screen, and clamps vertical bars to the same range with no snapping. Hover needs `setMouseTracking(true)` so the cursor changes without a button held. The hover test uses widget-local coordinates and the drag uses global ones. I set the cursor only when its shape differs.

The window type is the awkward part. Docked, the bar should be a plain frameless window with the dock type, kept below others unless always-on-top. Floating, it should be a `Qt::Tool`, on top when wanted. Toggling one hint, as the current code does, isn't enough. Changing these flags makes Qt recreate the native window when it is next shown, and Qt writes its own window type then. So I compare only the type mask and the two stay hints. If they differ, I call `setWindowFlags`, then show and hide once so the new native window exists. After that the dock type goes on for docked bars, before the final `show`. For the same reason `Window()` must read `windowHandle()->winId()` rather than the widget's cached `winId()`. That way it always names the window that is actually shown, which needs `<QWindow>` in the header.

Floating must not disturb the user's auto-hide choice. Docking keeps `state.autoHide` and reports in `place.autoHide` whether hiding really applies. So `motion_.Dock` should take `place.autoHide`, not `state_.autoHide`. Otherwise a floating bar would try to slide away.

All user-chosen changes go through one `Commit`: it sets the state, applies it and calls `store_.SaveBarState`. The toggles become copies passed to it. `PlaceAt` goes away because the drag returns the rect itself.

The tests should pin down several cases. A floating bar keeps its stored rect when it fits. It is pulled back when it comes from a larger screen or sits partly off-screen. It shows its left side when it is wider than the screen. It reserves no strut, releases its edge claim, reports no auto-hide and keeps `autoHide` in the state. Decoding should accept a floating edge only when the allowed set includes it, so `kRateBarAllowed` probably needs the floating bit. It should also default the floating rect to the natural horizontal size. Drag tests should cover the threshold, a click without movement, and thickness snapping and limits.